The copy() methods on the interval actions here (blink, fades, tints) and their siblings across the action code no longer line up with how newObject hands back freshly made objects: it gives an owning reference rather than a bare pointer. copy() is still expected to return a plain pointer that the caller owns with exactly one reference, or null if initialisation fails. Every copy needs to keep that contract, neither leaking nor releasing the new object early, so that sequences, repeats and reversals that clone actions keep working.

Today each copy() in this file, such as CCBlink::copy, CCFadeTo::copy and CCTintBy::copy, returns whatever newObject yields, with a lambda that calls the matching initWithDuration using the stored fields (duration_, times_, toOpacity_, to_.r/g/b, deltaR_ and so on). That only works if newObject returns a raw pointer that already carries the caller's reference. Code elsewhere now treats its result as a Ref: it is assigned into Ref locals and owned by them. So returning it straight from a function declared to return CCBlink* no longer means "hand over one owned reference".

The fix I want is to take ownership out of the Ref explicitly with detach() at each return point. detach gives up the Ref's hold without changing the count, so the caller receives exactly the single reference newObject created, which is the same contract copy() had before. I'd rather do this than return made.get(), which would let the Ref release the object at scope exit and hand back a dangling pointer. I'd also rather not change copy() to return Ref, which would ripple through every override and caller of the virtual copy. Where the call fits on one line I chain .detach() onto it. Where the lambda is long, as in CCTintTo and CCTintBy, I bind a local Ref named made and detach it on the next line. That is only a layout choice with the same meaning.

The edge case is failed initialisation. If the lambda returns false, newObject probably yields an empty Ref, and detaching that should give nullptr, keeping the old null-on-failure behaviour. The same pattern lets CCCardinalSplineTo::madeLike drop its manual release() on the failure path, since the Ref now cleans up. The other action files need the same treatment: tween, progress, rotate, scale/skew, delay/reverse/targeted, point arrays and the grid helpers, including newGridAction and copyOn. In the grid code, the Ref<CCGridBase> built from grid() may also need direct initialisation, if that Ref constructor turns out to be explicit.

A test should copy each of these actions and check that the copy is a distinct object holding exactly one reference, which is released cleanly by the caller. It should check that the copied fields match the original (duration, blink count, target opacity, tint values). It should also check that a copy whose initialisation fails comes back as nullptr without leaking.